When several files already exist, the overwrite question says "Replace them with the box's version". That is wrong grammar for many files. It should say "versions" when more than one file is listed and keep "version" for one, so the question reads correctly.

ExistingFilesQuestion already picks "it" or "them" by whether count equals 1. It reuses that pronoun in both the "Replace …" and "skip …" parts. The noun after "the box's" stays fixed as "version" either way, so a question about many files reads "Replace them with the box's version". The fix is to decide singular or plural once, as a bool, and use it both for the pronoun and for the phrase around the noun. I could add a second small string for "version"/"versions", but then the sentence would be spread over more pieces. Choosing between two whole literals keeps each wording readable in one place and leaves the pronoun logic as it is.

The edge is count exactly 1 against anything larger. That includes the case where the list is cut off with "... and N more", since count is the full total there too. A test should check the one-file and many-file sentences. The new data-driven test only checks up to "Replace it " / "Replace them ", so it probably needs extending to cover the noun.